The many-objects render benchmark constructs its own city scene: a grid of boxes with one shared material, a camera, a light, and a line effect covering them all. It also tears the scene down by itself. Other line benchmarks will need the same pieces: meshes placed on nodes, a camera with a light, and a line effect over a list of nodes. Copying that setup into each benchmark would let the scenes drift apart and would make results harder to compare. The scene building and cleanup should live in one shared place. The existing benchmark should render exactly the same city it renders today.

At the moment this benchmark file holds an anonymous-namespace BuildCity(boxCount, shuffledList). It creates boxCount TriObject boxes with heights 10 + (k*7919)%23 and puts them on a square grid with a spacing of 20 units. It adds a 45° camera at (0, -1.6·extent, 0.9·extent) aimed at the origin and an omni light at (-extent, -extent, extent). It then creates an Lnt4Line effect with a single Lnt4Lineset and, if shuffledList is set, shuffles the node list with mt19937(12345) before AddObjects. CleanUp calls host::ResetScene and host::ResetRenderState. All of this pulls a long list of host scene, material and line headers into the benchmark file.

None of this code is specific to this benchmark. The next line benchmarks will need the same building blocks, just with different meshes or layouts. So I am moving the code into a header-only support file, bench/support/line_scenes.h, under namespace benchsupport. Inside it I split the code into smaller inline helpers: AddMeshNode (a mesh on a named node with a material and a translation), AddCameraAndLight (eye, target, light position), and AddLineEffect (a line effect with one default line set over a node tab). BuildCity is rebuilt on top of those helpers, and cleanup moves into CleanUpScene. Making the helpers inline in a header keeps the benchmark build simple, because each benchmark binary includes the header and needs no extra library target. Another option was to leave BuildCity alone and copy pieces of it into each new benchmark. That is exactly the drift I want to avoid.

BuildCity has to produce an identical scene after the move, because otherwise earlier benchmark numbers stop being comparable. The node names ("Box"+k), the height formula, the grid offsets, the camera FOV and target distance, the light position, the shared default StdMat, and the shuffle seed all need to match. The order of steps matters too. The shuffle must still run after the camera and light are added and before lineset->AddObjects, so that the same nodes are created in the same order and only the line set's list is permuted. The ownership comments need to stay true: the node's object reference owns the TriObject, and the effect list holds the line effect.

In the benchmark itself, a `using benchsupport::BuildCity` keeps the existing call sites unchanged. CleanUp becomes a thin wrapper around benchsupport::CleanUpScene, which probably still resets both the scene and the render state. That is worth checking before I rely on it. Once this is done, the benchmark no longer needs the scene, material and line headers or <algorithm>/<random>/<cmath>/<numbers>/<string>, so I can drop those includes and keep only module_entry, module_seams, render_loop and module_image for plug-in loading and rendering. The build setup probably needs the support directory added to the include path for benchmarks.

This is a refactor, so the check is that BM_ManyObjectsRender still builds, loads the plug-in and renders with the same scene, both with and without the shuffled list. If a test were added, it should confirm that BuildCity(n) produces n box nodes plus a camera and a light, that the render camera is set, and that exactly one line effect with one line set is present and lists all n boxes.